The lens simulation screen comes up mostly empty. The camera area, the white column, the captions and the three wheels (aspect ratio, focal length, sensor size) do not appear. Even when the wheels are there, they may start out loaded with the wrong rows. Tapping the view to zoom should grey out and lock the wheels, and tapping again should restore them. The locking works, but the greying never shows inside the rotated screen. I want every part of the screen visible when it opens, each wheel filled with its own rows at its starting row, and the wheels visibly dimmed while zoomed.

In viewDidLoad, everything is built as children of the quarter-turn view's contentView: the camera view, the white column, and, through addLabel and addPicker, the labels and pickers. In Qt, a child added to a parent that is already visible stays hidden until show() is called on it. This content is already on screen at this point, so none of these widgets ever appears. The fix is an explicit show() on the camera view, the column, each label in addLabel and each picker in addPicker. I'm putting a short comment at the first call so nobody removes it as redundant.

The second problem is ordering inside addPicker. Right now it creates the PickerView, sets the delegate and data source, and calls selectRow(row, 0, true). Only after it returns does the caller store the picker in m_pickerViewScale, m_pickerViewFocal or m_pickerViewSize. The data-source callbacks tell the wheels apart by comparing the picker against those members. Any callback made during setup, when the picker loads its rows or settles on the starting row, therefore sees no matching member and probably reports zero rows or the wrong set. To fix this, addPicker will take the QPointer<PickerView> member by reference and assign it right after construction, before anything can call back. It then returns void. The header declaration changes to match, and the three call sites pass their member instead of assigning a return value.

Third, clickUIView dims the pickers with platform::setAlpha from Animation.h. That helper probably relies on an opacity effect. The content is drawn inside a turned, graphics-scene-backed view, where such an effect does not render, so the wheels never look disabled. PickerView is gaining its own setAlpha, which paints a veil of the background colour over the wheels. I'll call p->setAlpha(0.5) when zooming and p->setAlpha(1.0) when restoring. I could have made the generic helper work inside the scene, but a picker-specific veil is simpler and only the pickers need it here. The existing null checks on the QPointer entries in the pickers list stay as they are. Once both calls are replaced, nothing else in this file should need Animation.h, so I'll drop the include after confirming that.

The edge cases I'm considering are in setup. Assigning the property first means it is already non-null when setDelegate and setDataSource run, so a reload triggered by setDataSource sees the right picker. selectRow with animation happens before show(), and that should be harmless, but it's worth watching that the wheel ends on its starting row and doesn't stay mid-turn. I'll keep show() last in addPicker so the picker appears already configured.

The rest of the PickerView work belongs to the other changes and I'm only relying on it: the glass overlay, finishTurn, reporting a pending pick, and stopping a turn on reloadComponent. The capture session changing to build its media pipeline only once a camera input is added is unrelated to this file.

A test should check a few things after viewDidLoad. The camera view, column, labels and all three pickers should report isVisible(). Each picker should be stored in its member and show the row count and selected row intended for that wheel: 0, 2 and 3. Calling clickUIView once should leave every picker with interaction disabled and alpha() at 0.5. Calling it again should restore interaction and an alpha of 1.0.